The error pages show the application title in bold, but the generator only writes a glyph list for the main page's font subset. Without a list of the characters the error pages need, their bold font cannot be subset correctly. The generator should also write that list into DATA, for the build and the tests.

Today run writes glyphs.txt from glyphList(). That function gathers the page's captions and other texts, adds the two directional isolates, and keeps each character once, in the order met, skipping tabs and line breaks. Nothing covers the error pages, whose bold text is just layout::applicationTitle. Reusing the main list would pull in far more characters than the bold subset needs, so I want a second, narrow list built from the title alone.

I will move the dedupe loop out of glyphList into a helper, uniqueCharacters, so both lists follow the same rules on order, tabs and newlines. The new errorPageGlyphList is then a one-line call on the title. run writes it to DATA/error-glyphs.txt, and the header comment must name that file. The build's font-subsetting step probably still needs to read it; that needs a look. A test should pin down that the list holds each character of the title exactly once, in the title's order.